"Save all as PNG..." ignores how I set up the texture on the page. If I pick 4 bits and CLUT row 3, and then click a picture that has its own colours, the texture still isn't saved the way I last saw it. I want the texture's PNG and its manifest entry to follow the depth, palette and CLUT row I last viewed it with since opening the file, so the export matches the screen and imports back correctly.

The page keeps the shown image in `m_shownImage` and the choice it was decoded with in `m_shownChoice`. That choice follows whatever is on screen. When a picture with its own colours is selected, the depth and CLUT row picked for the texture are probably overwritten or never used, so the batch save probably falls back to some other choice. I don't want to tie the save to `m_shownChoice`, because that value is about the current image, not the texture. Instead I'll keep a separate `std::optional<vu2::ImageChoice>` holding the choice the page last showed a texture with. It is set whenever a texture is shown, cleared on open, and left alone when a picture with its own colours is selected. "Save all as PNG..." then saves every texture with it. If no texture has been shown since the open, the save keeps whatever it does today; I still need to check what that is.

The test follows a user's steps. It sets the depth combo to index 0 and the CLUT row to 3, then records the shown bitmap and checks its width is 256. Next it selects list row 2 and saves. It then checks that image-001.png has exactly the recorded pixels, and that the manifest records depth 4, palette 1 and clut 3 in that order. The file list, the 320-wide second picture and the single "3 pictures" message must stay as they are.